The drill window's count row has the bet box, the insurance buttons and the running-count check wired straight into it, each with its own click and Enter handling. This should be a separate bar that is created only when the user first keeps the count. Users who never keep the count should not carry those widgets. The bet and insure menu actions should keep working as before.

Right now DrillWindow connects BetButton, BetBox editingFinished, InsureButton, DeclineButton, CheckButton and CheckBox editingFinished by hand. It has helper slots, BetBoxEnter and CheckBoxEnter, that act only when the box has focus, so that leaving the box does nothing. BetChosen also writes the chosen units back into BetBox. showCountRow toggles visibility on BetLabel, BetBox and BetButton one by one. All of this ties the window to concrete widgets. I'll move the widgets into a KeepCountBar that the header forward-declares and holds as countBar_, left null until the count is first kept. The slots then take values instead of reading widgets: BetPlace(int units), CheckAnswer(double count) and a new Insure(bool). The bar can emit these values, and the menu actions go through the same slots.

The Enter-only behaviour has to move into the bar, and it still needs a look there. showCountRow must cope with countBar_ being null. It should create the bar lazily when keepsCount() first holds. The old ui widgets probably have to leave the form too. Tests should pin down that a bet from the menu and a bet from the bar both reach placeBet with the right units. They should also check that leaving a box without Enter neither bets nor answers.